A settings file can hold a user's presets document that parses as JSON but has a shape the merge does not keep. Examples are a "presets" list given as an object, or a "presets" key given twice in one object. A settings key can also appear twice in the file itself. Today such a file is read as sound, and the user's entries are dropped without warning on the next save. These files should count as damaged, like unreadable JSON does, so they are set aside instead of overwritten. Ordinary lists with several user entries must still read as sound.

The fuzzing-style test helper builds damaged variants of a good settings text. Its `withValue` lambda inserts a `<VALUE>` element just before the closing `</PROPERTIES>`. This worked while a repeated key went unnoticed. The parser now treats a name given twice as damage of its own, reporting that the key is given twice. So every existing case that overrides a key the good file already has, such as the nested and unterminated JSON cases for "presets" and "themes", would be flagged for the duplicate and not for the JSON damage it is meant to exercise. Those cases would pass for the wrong reason.

So I keep the old behaviour as `appended`, for the one case that wants a duplicate, and make `withValue` replace the file's own entry. I take the `<VALUE name="…"` prefix of the new element, up to the closing quote of the name. I find its first occurrence in the good text and cut from there to the next `"<VALUE "` or to the end tag, whichever comes first; this needs `<algorithm>` for `std::min`. If the name is absent, I append as before. This relies on the good text giving each entry as its own `<VALUE` element, which is probably always so for files the code writes. A small `presets` wrapper escapes quotes to `&quot;` so the JSON cases stay readable.

The new cases should pin down four things. A presets list given as an object counts as damage. A "presets" key given twice inside one JSON object counts as damage. A whole `<VALUE>` given twice in the file counts as damage. A normal list with two user entries must not be flagged; its trailing `false` probably marks it as a file expected to read as sound. That last case guards against the shape check being too eager. The document-level checks themselves belong in `findDamage` and still need a look there.